When the list or export command fails before it reaches the listing, or loses a whole listing, it has to end with status 1 and say what went wrong. That covers a bad search answer, an unreadable shop home page, or a listing whose first page is given up. Above all, when the marketplace cannot be reached at all, the command must not tell the user the shop does not exist. Scripts and users rely on the status and the message to tell "nothing there" apart from "we could not look".

The list tests already cover failures partway through a listing: a given-up listing page ends with status 1 and is counted as "1 listing page given up". The earlier failures are not pinned down. These happen before any listing page is kept, or they leave the page count unknown. A failed shop search is probably at risk of being read as an empty result, which would come out as "没有找到您要查询的店铺。" with the wrong meaning. I need to check each path in the command code (search, home page for --by-category, the first fetch that plans the listing, and export) so that each one ends with status 1 and a specific message.

I'll write one table-driven test rather than four near-identical ones. Each case clears the server rules, adds a single failing rule, runs the command and waits up to 60s. It then checks that the command exited, that the status is 1, and that stderr contains the expected text. The cases are a search answered with a server error ("淘宝网没有正常应答"), a home page closed on the --by-category path and, on export, a home page answering with a server error (both "未能读取店铺首页，查询已结束，详见运行日志。"), and the first listing fetch kept busy ("listing's first page given up, so the number of its pages is unknown"). The export case matters because it goes through its own command with --out, and I don't want that path to report success with an empty file.

The unreachable-marketplace case goes last because it stops the fake server, and nothing after it in this test needs that server. It has to show "无法连接到淘宝网". It also has to show that the not-found message is absent, because that negative check is the real point: a dead connection must never be told as a missing shop. SCOPED_TRACE names each table case so a failure says which path broke.